The logistic regression component only accepts a single record iterator for creating parameters and building a model. Each pass over the data is tied to that one stream. The linear component is being opened up so a caller can supply a pass runner, which can drive passes some other way, for example over split sources. The logistic component needs the same entry points. Existing callers that pass a record iterator must keep working unchanged, including the existing error and repeat handling. Without this the two model types cannot be driven the same way.

Today MCLogComponent::CreateParameters and BuildModel take a MultiPassRecordIter and pass it straight to fpAlgorithm. BuildModel first calls CreateParameters with the same data when neither parameters nor model exist. It returns MCStatus(310, false) if a model is already built. CreateParameters does not overwrite fStatus when the algorithm refuses a repeat with code 306. The algorithm side is moving to plans run by an MCPassRunner: RunPass takes a runner and a plan from MakePlan, and MCGLMAlgorithm already exposes a runner-based ProcessData. So the component has to accept a runner, and the iterator path has to go through one as well.

I'll mirror what I'm doing in MCGLMComponent. I add overloads of CreateParameters and BuildModel that take an MCPassRunner& and hold the existing logic unchanged, including the 306 carve-out and the 310 return. The iterator overloads become thin wrappers. Each checks fStatus, builds an MCSingleStreamRunner from fCompSettings, the data and the algorithm's cancel info, then delegates. Constructing the runner could throw, so I wrap it in MCRegLimits::Guarded like the other calls. Inside BuildModel(runner), the implicit CreateParameters call now uses the same runner, so the first pass and the model passes share one runner instead of each making its own.

The algorithm's runner-based CreateParameters and BuildModel, and GetCancelInfo, need a look to confirm they exist with those signatures. Tests should pin down several things. Building through an iterator should give the same parameters and status as before. A repeated CreateParameters should still return 306 and leave an already-built model usable. BuildModel after a build should return 310. An error status stored earlier should short-circuit both overloads. The runner overloads should also give the same results on the same data.